Long-running charts keep every sample's time correction in memory forever, so memory grows without bound over days of logging. Old history should be able to leave memory for a cache file while sample times still read correctly, including the oldest time.

Right now timeInRun adds corrections_[i] to the run's start plus the step offset for every index. That assumes every correction is still held in the ChunkedArray. Once the store moves old samples out to the cache file, and the ChunkedArray is told to release chunks before some index, that read is no longer valid. So TimeIndex needs a releaseBefore that takes the end index and a callback that supplies spilled corrections. It also needs a private correction(i) that picks between the callback and the held array by comparing against heldFrom(). clear() must drop the callback as well.

I also make the first sample of each run return startMs directly. This assumes the run's start time already covers that sample, so its correction is never needed. Then looking up the oldest time does not read from the cache file. It is worth checking that a run's first correction really is always zero before I depend on that. Tests should cover three cases: times below the release point come back through the callback unchanged, run starts never call it, and clear() resets things properly.